The kavrin-cli help text hardcodes the allowed range for open, close and cycles as "1 to 1000". It does not take that range from the protocol definition, so if the protocol limits change, the help printed by --help and by a bad command would state wrong bounds. The usage text should always show the real limits the tool enforces.

Right now `usage` is a plain string that ends with "open, close and cycles run from 1 to 1000." It is printed in two places. The --help path uses `std::printf("%s", usage)`. The wrong-command path appends it to the "expected \"ports\" or \"run\"" message on stderr. The numbers are a second copy of limits that probably live in `Protocol`, as `Protocol::timingMinimum` and `Protocol::timingMaximum`. Nothing keeps the two in step. I want to turn the usage string into a format string with two %d placeholders and add one small helper that formats it with those constants to a given stream. Keeping a single helper means both call sites stay in step and the stream choice stays explicit: stdout for help, stderr for errors.

There is an edge case. Once `usage` has % directives, any caller that passes it through "%s" still prints the raw %d. So every use has to go through the helper, and the stderr path has to print its message first and then call the helper. I should confirm that the constants are int-compatible for %d, and that nothing else prints `usage` directly. A test should check that the --help output contains the bounds taken from the protocol constants and exits with `CliStatus::Done`. It should also check that an unknown command writes the same text to stderr and returns `UsageError`.